When a tab group that the person has resized goes down to its last window, that window comes back shorter than the group was. It loses the height of the tab strip, so it no longer fills the area the person chose for the group. It should take the group's whole area, the strip's band included. A group that was never resized should still hand back the window's own size from before it joined, so merging and splitting repeatedly leaves that window unchanged.

Today `handedBackSize` has one rule. It returns the page's own size from before joining if that size is valid and the joined size stored on the page still equals `pageGeometry().size()`. Otherwise it returns `pageGeometry().size()`. Both `takePage` and `tidy` use that rule. For `takePage`, falling back to the page area fits: a tab dragged out of a resized group becomes a window the size of the content it had. In `tidy` the last page is handed back and the frame goes away, placed at `geometry().topLeft()`. There, falling back to the page area drops the strip's height, and the window visibly shrinks from where the group was. The two callers need different fallbacks while sharing the "group unchanged" test.

Rather than duplicate the check, I make the fallback a parameter, `resized`. `takePage` passes `pageGeometry().size()`, so its behaviour stays the same. `tidy` passes the frame's `size()`. The unresized case still compares against the page geometry and still returns the own size, so repeated merge and split stays stable. If the own size is invalid, both callers get their fallback. I update the `takePage` header comment, which wrongly covered the handed-back case, and document the private helper. A test should resize a group and close tabs down to one. It should check that the remaining window's rect equals the frame's former geometry, top left and full size. It should also check that a tab taken out of a resized group gets the page size, and that with no resize the own size comes back.